Today's death test only shows that a plain exit code of 1 reaches the parent process. Nothing checks that a failed SafeMalloc reports "Malloc failed!" and ends the process with code 1. That real failure path needs a test, and it must also pass under AddressSanitizer.

The death test ProcessExitCodeReachesTheParent calls ExitProcess(1) directly. That proves forked death tests see the exit code, but it never covers the real reason the process would exit. I want the test to drive SafeMalloc into failure with a huge request, 0xFFFFFF00u, and expect exit code 1 with "Malloc failed!" in the output. For the message to reach the captured stderr, I turn on win32::debug_echo(true) inside the death-test body. Doing it inside the body keeps the setting in the forked child. The "fast" style stays, because the tests may run under a user-mode emulator.

One catch is AddressSanitizer. By default it aborts on an allocation that large instead of returning null, so SafeMalloc's own failure handling would never run. Under __SANITIZE_ADDRESS__ I define __asan_default_options to return "allocator_may_return_null=1", which makes malloc behave like the C library. Setting ASAN_OPTIONS in the environment would be the other choice, but it is fragile. I rename the test so its name matches what it now checks.